Map loading is slower than it should be. Every tile of every loaded map, up to a 2048 × 2048 map, is checked against the lower or upper tile ranges through an out-of-line call. Also, a map cannot be read from an in-memory stream without the file path and the graphics preparation hook. I want tile validation to be cheap and stream-based map reading to be available, for tools and tests.</want>

Today IsLowerTile and IsUpperTile are only declared in the header and defined in the source file as chained signed comparisons. FitLayer receives them as a bool(*)(int32_t) and calls through that pointer once per tile, which the compiler cannot inline. I will define both in the header as inline functions. Casting to uint32_t turns each range into one subtraction and compare: u < 3150, u - 4000 < 600, u - 5000 < 144, and u - 10000 < 144 for the upper chips. A negative id wraps to a huge value and fails every test. FitLayer becomes a template over the callable, and FitLayers passes small lambdas that take the uint16_t tile. The replacement loop becomes a select against a hoisted base tile so it vectorizes easily. The generator-tile check keeps calling the same predicates. A test should pin each boundary: 3149/3150, 3999/4000, 4599/4600, 4999/5000, 5143/5144, 9999/10000 and 10143/10144, plus negative ids.

For streams, I will move the signature check, the record read and the wrapping derived from ScrollType out of LoadFromFile into a public method. LoadFromFile keeps calling Clear and PrepareGraphics itself. A test should confirm that a stream load matches a file load, that WrapH and WrapV follow ScrollType, and that PrepareGraphics is not invoked.